The entity-bomb test in the GPX parser tests uses a hand-written try/catch with ADD_FAILURE to check that expansion fails with the expected error. It is verbose and unlike the shared test helpers. It should read as a plain assertion on the thrown error, with the same coverage.

Right now the entity-bomb case calls parseText inside a try block, adds a failure if nothing is thrown, and in the catch compares the description's prefix with rfind(..., 0) == 0. That prefix idiom is hard to read, and the control flow hides the real claim: parsing this document throws GPXParserError with a given message. We already have pacemark::testing helpers, and thrownBy<GPXParserError> probably runs the lambda, fails the test if nothing of that type is thrown, and returns the caught error. I'll use it, and swap rfind for starts_with, which says "prefix" directly.

The message text stays exactly "Файл GPX повреждён: раскрытие сущностей превышает допустимый предел", and the error description is still streamed on failure. The behaviour pinned down does not change: a 10^12-fold expansion must be stopped by the amplification limit. The external-entity part of the test after it is left alone. I should check that thrownBy accepts a lambda that returns a value, since parseText returns one.